The app's text helpers that turn stored registry strings into displayable UTF-8 (AnsiToUtf8 and ShownText) carry their own Windows-1252 table, their own UTF-8 encoder and their own strict UTF-8 validator. The platform layer already deals with the same encodings, so there are two implementations of one rule that can quietly drift apart. I want the app helpers to rely on the shared platform encoding code, keeping their current behaviour exactly. That includes stopping at the first zero byte, the strict validity rules, and leaving the five unassigned 0x80–0x9F bytes as their own code points.

Right now AnsiToUtf8 walks the input byte by byte and stops at the first zero. Bytes 0x80 to 0x9F go through a 32-entry table in which the five unassigned positions map to themselves, as Windows does. Every other byte is its own code point, and each code point is hand-encoded to one, two or three UTF-8 bytes. ShownText runs a strict UTF-8 check up to the first zero. It rejects lead bytes outside C2–F4, sequences cut off at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. If the text passes, it returns the valid prefix. If not, it falls back to AnsiToUtf8 on the whole string.

None of this is specific to the app. The platform's regtext text-encoding code is the natural owner of "decode Windows-1252" and "is this valid UTF-8". Keeping a second copy here means a fix to one is easy to miss in the other. I'll make both functions thin wrappers over regtext::windows1252ToUtf8 and regtext::isValidUtf8. The other direction, where the platform calls into these app functions, would make the platform depend on the app layer, so I rule it out. Both signatures stay as they are, so callers are not affected.

Zero-byte truncation is the one behaviour I keep locally. I'm not sure the shared functions stop at a zero byte, so a small helper cuts the text at the first '\0' with a string_view before handing it over. When find returns npos, substr simply takes the whole string. Because ShownText truncates first and then either returns the truncated view or converts it, its result matches the old code in both paths. The old fallback also stopped at the zero, so converting the truncated text there is equivalent.

Before I rely on the shared code, I still need to check it. windows1252ToUtf8 has to keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+0081 and so on, not drop them or turn them into U+FFFD. isValidUtf8 has to be just as strict: it must reject overlongs (C0/C1 leads, E0 with a low second byte, F0 below U+10000), surrogates, F4 90 and above, F5 and higher leads, and sequences cut short at the end of the string. If it is looser, for example if it allows surrogates, then ShownText would start passing bytes through that it used to reinterpret as 1252. The file also needs the new header and string_view include, and the cstdint include can go.

Tests should pin down the following. 0x80 maps to U+20AC and 0x9F to U+0178. 0x81 comes out as U+0081. Plain ASCII and 0xA0–0xFF map straight through. Text with an embedded zero stops there in both functions. Valid multi-byte UTF-8 comes back unchanged from ShownText. Overlong, surrogate, out-of-range and truncated sequences each make ShownText fall back to the Windows-1252 reading of the whole string up to the zero.